The embedded images are listed by hand in three places: the extern declarations in the assets header, the nine-entry catalogue table, and the decoding test, which special-cases the icon. Adding or renaming an image means editing all three and keeping the array size right. The icon also sits outside the catalogue, so it gets no entry of its own. I want one list of assets to be the only place an image is named, with its file, type and expected size. Every image, the icon included, should be declared, catalogued and size-checked from that single list.

Right now the header declares ten image arrays and ten matching uint32_t size constants by hand. AssetCatalogue is declared with a fixed length of 9 and covers every image except IconImage. The test builds its own Case list, adds the icon at 32x32 "BMP", then copies the catalogue in. If any of these drifts from the others, the result is a link error or a missing check. The hard-coded 9 also has to be bumped by hand whenever an image is added.

I'll make the asset list header in assets/ the single source, with one ASSET(name, file, type, width, height) line per image. The header expands it once into the extern declarations, pasting name##Size for the length. It expands it again into a constexpr AssetCount, built as 0 followed by one +1 per entry, so the catalogue length follows the list. The catalogue definition expands it a third time, stringizing the name. The file argument is probably for the front end's embed.S, so the same list can drive what gets linked. That is why I prefer an X-macro here over a generated source file or a build-time table: the C++ side and the assembler side read the same lines. This needs <cstddef> for size_t.

Since the icon now belongs in the list, the test can simply walk AssetCatalogue and check each decoded width and height. It should tag each failure with a.name so a bad entry is easy to find. The icon's old "nine images, icon apart" wording goes away. I still need to check that the icon's entry in the list keeps 32x32 and "BMP", and that embed.S emits every name and its NameSize symbol.